Today every step of a match writes its log lines to disk before it returns, which makes a lot of small writes on each round. The logs should instead collect their lines while the match runs and write them when the logs close or switch to other files. Nobody reads the logs under their temporary names, and a crash leaves nothing of the match that the next start does not clear away. The run tests that expect a failed write to name a file must then expect the file that actually fails first.

At present the logs stay open from step to step, and each step's lines land in the files before the step returns. So in the royal run, when the failing device stops taking bytes, the first write to fail is the fight's log bt_001.txt, and the single report is 41020 naming it. Once the lines are held in the log's pending buffer until the logs close, the first write of the fight becomes an output AK file. The report then turns into 41021 naming scratch() + "out/r1.da1". The step machine and league tests shift the same way. In the league, the digest record now fails first on the failing device, but the log still fails first on a full or read-only disk, because no new file can be made there.

The other expectations in this test should hold unchanged. There is still exactly one report, only one fight is started, and no bt_001.txt or view script is left behind. I'll add a short comment saying why the AK file comes first, so the new message number and path don't look arbitrary.